The microphone controller should sit on the new sound-server abstraction instead of the old HAL backend, like the service and the command-line control already do. Callers also need to learn what the last mute request actually asked for, as it was carried out, not just the intended state.

Right now MicrophoneController takes a HalBackend and passes it to AudioDeviceService. The service now takes an AudioServer and hands the last-request-wins logic to MuteIntent, so the controller has to follow. I'll replace the forward declaration, change the constructor parameter to AudioServer named soundServer, and pass it straight through. DirectControl already builds the service from an AudioServer and the bench builds the controller from one, so this header is what's left to change. I keep the rest of the constructor as it is: the queued poster, restoring the selection, and starting the service.

I also want lastRequestedMuted beside intendedMuted. intendedMuted gives what push-to-talk should put back. Callers also need to know what the most recent request asked for: for a toggle that means the flip of what the server reported when the toggle was taken, once it has settled. The controller only forwards this to the service, the same way intendedMuted does. A test should check that after a toggle settles, lastRequestedMuted equals the flipped reported state.